The parameter name `spec` is used for unrelated things across the codebase. It names the toolbar button description in MainWindow's toolbar builder, and it also names the file-dialog options in the Qt file dialogs and their test double. A reader cannot tell from the name what kind of object is meant. Each parameter should be named for what it holds, so the code reads clearly, with no change in behaviour.

In `MainWindow::BuildToolbar`, the local `add` lambda takes a `const ToolbarButton& spec`. It reads its position, size, icon, text and id to build a `QToolButton`, wire its click to `DispatchCommand`, and store it in `buttons_`. Elsewhere, a `command::FileDialogOptions` is also called `spec`: in `FilterText`, `QtFileDialogs::AskOpen/AskSave/Ask` and the answering test dialogs. Two different types share one vague name. I rename the lambda parameter to `entry`, since it is one row of the toolbar table, and the dialog parameters to `options`, matching their type. I avoid `button` for the lambda parameter because that name is already taken by the `QToolButton*` it creates, and reusing it would shadow or confuse.

This is a pure rename. Every use inside the lambda has to follow: the geometry, icon path and icon size, the text, the `MenuAction` lookup, and the captured `id`. Otherwise it won't compile. The override signatures in the test double must stay compatible with the `app::FileDialogs` interface. Parameter names don't affect overriding, but the header declarations probably deserve the same rename for consistency. No new test is needed. The existing toolbar and dialog tests should pass unchanged, which confirms behaviour is identical.